The shared test helpers for reading and writing one pixel on a surface are named inconsistently. Reads go through a bare Pixel, and writes are sometimes spelled drawtest::SetPixel. Every test should use one clear, matching pair of names for getting and setting a pixel, so the suites read uniformly.

This layout test reads single pixels of the text object with Pixel(Obj(TextObject), x, y). It checks the blended edge pixel at 101,101, the transparent ones at 100,100 and 103,103, and the excluded pixel at 100,101. In the formula suite the same helper appears beside a write that is written drawtest::SetPixel. A bare Pixel is vague and can be mistaken for a type or a value rather than a lookup. So I want a read/write pair whose names say what they do: PixelAt and SetPixelAt, usable without the namespace qualifier.

I am renaming the calls rather than adding aliases, so there is only one spelling to learn. That means every caller must move at the same time: the ripple, formula, transition, glow, ramp, area and image-pack tests, plus the helper's declaration itself, which still needs a look. The test logic and expected values stay exactly the same. A clean build is what pins down that no old name is left, and the existing expectations should still pass unchanged.